Whether a block counts as damaged is decided in several ways. The merge treats a copy as whole when it has no fault mark and no unknown byte. The report's "whole" flag looks only at the fault marks. Combining copies sets a checksum error whenever a byte is unknown, even when the checksum actually passed. So the marks and the "whole" flag can contradict each other, and a reader cannot tell a real checksum failure from unread bytes. One notion of damaged should apply everywhere, and the checksum marks should report only the checksums.

Today this header declares `countUnknownBytes(block, first)`. It counts bytes of confidence `kByteUnknown` and, after a header with a good checksum, the bytes missing from a short body. It also declares `byteStartSeconds(block, index)`. The decoding side is getting its own single-argument `countUnknownBytes(block)` for unknown-confidence bytes, a `byteStartSeconds(const ByteTimes&, index)` that reads per-byte offsets, and an `isDamaged(block)` check. Keeping the merge's helpers under those same names would blur two different counts and two lookups. So I am renaming the merge's count to `countLostBytes` and the per-block time lookup to `blockByteSeconds`.

The contract of the lost-byte count stays the same. It counts unknown bytes plus the bytes missing from a short body after a good header checksum. `first` is the index of the first such byte, header part first and then body, or -1. The time lookup still places a byte past the end of the body where the body would have gone on. The comment on `BlockOrigin::unknownBytes` should point at the lost-byte count. The merge description should define a whole copy as one that is not `isDamaged`, rather than spelling out "no fault mark, no unknown byte". The merge code, the JSON report's `unknownBytes` and `startSeconds`, and the "whole" flag all move to the new names and the new check.

A test should pin down that a merged block whose checksums pass but which holds an unknown byte keeps clean checksum marks and still reports "whole" as false. It should also check that a short body counts its missing bytes, and that a single take still gives back exactly its own blocks.